When a count attribute is out of range, the warning prints the raw value as a six-decimal float ("12.000000"), or as a very long digit string or "inf" for huge values. It should show a plain, bounded integer, like the sibling count and subdivisions warnings.

Today `readCount` clamps `value` into `count` and warns when `value < minimum` or `value >= maximum + 1.0`. It formats the value with `std::to_string(double)`, which always gives six decimals. For something like 1e300 it gives a very long digit string, and for infinity it gives "inf". The minimum, maximum and resulting count are already ints, so only the value looks out of place. Related warnings elsewhere (the below-minimum count reader and `.subdivisions` in `generatePolyPlatonic`) are being reworked the same way, so this reader should match them.

I clamp the value into ±1e18 with `std::fmin` and `std::fmax` before casting to `long long`. The clamp keeps the cast defined for infinities and very large magnitudes. Casting a double that large straight to `long long` would be undefined. I leave the rest of the message text unchanged. The cast truncates toward zero, so fractional values lose their decimals. NaN does not reach this line, because both comparisons are false for it. A test should pin down the text for a whole-number overshoot (no decimals), an infinite or 1e30 value (printed as 1000000000000000000), and a large negative value (clamped to -1000000000000000000).